The export command's messages (progress notices, the final summary, usage errors, caption and list errors) probably never show up in our translation catalogue. They are written in Japanese and are meant to be translated under the "Export" context, but the extraction step seems to miss them. Translators cannot reach them, so users of other languages see Japanese text during export. I want every one of these export messages picked up for translation, with the same "Export" context and the same wording, so that existing translations keep matching.

Today each export source file defines its own file-local `translated(const char*)` helper that forwards to `QCoreApplication::translate("Export", text)`. At runtime this looks up a translation correctly. The likely problem is extraction. Qt's lupdate looks for `translate` or `tr` calls with literal context and text. Here the literals are arguments to an unknown function called `translated`, so the strings probably never reach the .ts file, and there is nothing for the runtime lookup to find.

One option is to keep the helper and wrap each literal in a `QT_TRANSLATE_NOOP("Export", ...)` marker. That works, but each message then names its context twice, through two mechanisms, and they can drift apart. Calling `QCoreApplication::translate("Export", ...)` directly at every site is plainer, and it is exactly the form lupdate understands. So I will delete the helper from this file and from its siblings: the captions writer, the list planner, and the option parser. Other files may carry the same helper, so I still need to look.

The context and the source texts stay byte for byte the same, including the `%d`/`%s` placeholders that `formatMessage` fills in. There are some cases to watch. The ternary passed to `usageError` needs both branches to stay literal calls. The multi-line usage text in `captionAndListUsage` is made of adjacent literals, which lupdate concatenates. A test, or a check after the build, should regenerate the .ts file and confirm that these messages appear under "Export", for example "%d 枚を書き出しました: %s". Untranslated output should stay identical.